Three problems in the view's navigation. First, the view's state (tags, the Find text and position, the view options, the viewport) sits in separate globals, and nothing clears all of it at once, so every test or new session has to reset each piece by hand. Second, a cursor for Tag and Jump is described only by plain function pointers, so an editor cannot attach its own behaviour or data to its cursor. Third, emptying the Find field with Esc, or rubbing it out and pressing Enter, should clear the search. The cursor must stay where it is, and typing the same text again must search from the top.

Today the navigation code keeps `g_tags` and `g_find` as file-local globals, and `Tags()` and `Finder()` hand them out. The viewport and the view options live in storage of their own. A reset therefore means knowing every piece and resetting each one, and a test that leaves the Find position at 99 or grid references switched on leaks that into the next test. `CursorTarget` is a struct holding two function pointers, `distance_unit` and `bring_into_view`. `SchematicCursor()` fills it with a helper `SchematicStep` and `EnsureCursorVisible`. The library editor's test cursor has to route everything through static functions, because a bare function pointer cannot carry state.

For the state, I want one view context, reached through `ViewState()`, whose members are the view, the tags, the find state and the options. I also want one call that resets the whole context. The navigation file's globals become references bound to `ViewState().tags` and `ViewState().find`, so `Tags()` and `Finder()` keep their signatures. The catch is that the reset must overwrite the members in place and must not swap in new storage, or those references would dangle. The test should therefore check both that each value has returned to its default and that `&View()` and `&Tags()` still equal the addresses of the context's members after the reset.

For the cursor I am choosing virtual methods over keeping function pointers or moving to `std::function`. A subclass can hold whatever it needs and overrides only what differs: `DistanceUnit()` defaults to 1 and `BringIntoView()` defaults to doing nothing. The plain fields `x`, `y`, `unsigned_is_position` and `zones` stay as data. `SchematicCursorTarget` sets them in its constructor, returns `View().CursorStep` as the unit and calls `EnsureCursorVisible`, which makes `SchematicStep` unnecessary. One thing to watch is that `SchematicCursor()` now returns the derived type by value. Callers must hold it as that type or bind it to a `const CursorTarget&`. Copying it into a base `CursorTarget` would slice off the overrides. The jump helpers already take `const CursorTarget&`, so they dispatch correctly. In the navigation test, `LibraryCursor::Target` becomes a small subclass that points at the static coordinates, returns 2 as the unit and counts calls to `BringIntoView`. The existing library-jump test should pass against it once it holds the cursor as a `LibraryCursor::Target` and not as a base `CursorTarget`.

For Find, the comment on `FindState` says an empty answer leaves the last text as it was. The updated behaviour edits the text in place, so Esc commits the empty text. The existing test `AnEmptyAnswerOnlyClearsThePrompt` then has to expect "" and no longer "CLK". I also suspect that, with the old text kept, typing "CLK" again was treated as the same search and continued from the stored position. After an empty answer it should start over.

The edge cases I care about are the two ways of emptying the field. Esc, and rubbing out all three characters before Enter, must behave the same. In both cases the cursor must not move. The new test runs both cases from a fresh `Finder()`. It searches "CLK" twice to reach the second match at (210, 210), empties the field and checks that the text is "" and the cursor has not moved. It then types "CLK" again and expects the first match at (200, 110).

Elsewhere, the header comment on `FindState` needs rewording, and the includes for the new context header need adding where it is used. Any other code that builds a `CursorTarget` with the old pointer fields still needs a look, since those fields no longer exist.